Documents print their own words, such as "Across", in whatever language the interface happens to use. The same file therefore prints differently from one machine to the next. Each document should keep the language it was made in, with older files printing in English, so it looks the same everywhere.

Today DocumentModel holds a PageLayout, a grid size, items and view transforms, but nothing about language. The words it prints of its own, such as "Across", probably come from whatever the interface is set to. The cause is that the language lives only with the machine's settings, where Preferences is gaining an interface language that is empty when it should follow the desktop locale, and never with the document. I want a documentLanguage member that defaults to "en". reset() should set it from interfaceLanguage(), so a new document takes the interface's language when it is created and then keeps it. Translating the printed words freshly on every print would keep the problem, so the document has to own the code.

The setter runs the code through isLanguageCode from foundation/Translate.h and falls back to "en" for anything it rejects. That guards against a garbled file attribute, but not against an empty interface language, since reset() assigns documentLanguage without the setter, though what interfaceLanguage() returns in that case still needs a look. writeOpening writes the language as an attribute on "document". readXml reads it with "en" as the default, because older files printed English. Tests should pin down four things: the code survives a save and reload, a file without the attribute reads as "en", an invalid code becomes "en", and reset() picks up the interface language.